The Tools menu fills its slots from the files in the tools folder, but it shows raw file names as captions. It ignores the entries' own names and icons, lists entries that are marked not to appear in menus, and turns an "&" in a name into a mnemonic. "Run" also hands the program the document name as typed, wrapped in quotes, so a program that starts in another folder cannot find a relatively named file. Menus should look right, and Run should work from anywhere.

Today `findToolSlots` takes each name in the folder, up to `ToolSlotCount`, and records its path and `toolSlotCaption(name)`. Nothing in those files is read. I will parse each one as a desktop entry. An entry that does not parse, or that says it should not show in menus, is skipped. Because the `found.size()` check only counts kept slots, a skipped file does not use up one of the limited places. The caption is the entry's Name, and the file-derived caption is the fallback when Name is empty. Every "&" is doubled so that QAction shows it literally. The slot also keeps the entry's Icon. In `fillToolSlots`, an absolute icon value is loaded as a file and anything else is looked up in the icon theme. An empty icon leaves the action alone.

For `runDocument`, the current call passes `runPath` plus a quoted `fileName` to `shell.open`. A relative name only works if the launched program shares our working directory. Quoting by hand also probably breaks on names that contain quotes. I will pass `QFileInfo(fileName).absoluteFilePath()` as a single argument through a shell call that takes it as one. That shell call, `runWith`, must exist or be added in the shell service and its fakes; that still needs a look. The startup code is also being changed to keep command-line names absolute. Tests should pin down: a hidden entry being skipped and not counted against the limit, Name over file name, "&&" escaping, theme versus file icons, and the runner receiving an absolute, unquoted path.